Every calculator page repeats the same boilerplate. Each one hardcodes the factory loan defaults (100000, 8.75 percent, 360 months, and a 786.7 payment on some pages) in its own code. Each writes its own small lambda to recalculate when a field loses focus, with separate handling for money fields and plain numeric fields. Each overrides its own title and help topic. On the prepayment page the extra-payment mode is stored through a cast to a raw byte. The defaults should come from one source so the pages cannot drift apart, and the pages should wire their fields in one uniform way.

The prepayment page's constructor defines a generic lambda, calcOnLeave. It connects a field's left signal through connectGuarded to fieldLeft, passing a flag that says whether the extra-amount field was the one left. The lambda is generic because the money edits (TNumEdit) and the numeric edits for interest and term are different types. The loop can only cover the four money fields, so interest, term and extra amount each need their own call. The bi-weekly, loan-spread and refinance pages each have their own version of the same lambda. The loan-spread page also uses qobject_cast to reach setResultField on the right edit type. Now that both edit types share a common NumberField base, one helper on the shared page base can take a list of fields and a callback. The money and numeric fields can then go in a single list that calls fieldLeft(false), and the extra-amount field gets its own call with fieldLeft(true).

The defaults are the other duplication. buildInputs seeds amount, interest and term with the literals 100000, 8.75 and 360. Reset writes 100000 and 8.75 again. The other pages repeat the same numbers, and the refinance page repeats the 786.7 payment too. I want one set of factory buyer values that every page reads. That set probably belongs next to the stored buyer values in the app settings, so this file has to include that header. Taxes, insurance and PMI are specific to this page, so I leave them as literals.

The title and help-topic overrides, "Prepayment Calculator" and 120 for this page, are removed from every page. They have to be declared in one shared place instead. I still need to check that this page's title and topic survive exactly. The help topic number is what the help system looks up, so losing or changing it would quietly break help for this page.

BusyCursor is not specific to calculators, so it moves under the widgets directory, and every include of it has to follow. ExtraPaymentState::ExtraPaymentMode currently holds a std::uint8_t, which forces the cast in CalcPPC. If I change the member to the PrepaymentMode enum, the assignment needs no cast. Then every other reader of that field needs checking, especially the amortization page, which probably compares it against numeric values or PrepaymentMode values, and any code that saves or restores it as a number.

The edge cases are mostly about behavior that the shared helper must keep. It has to connect through the guarded path, as before, so that an exception thrown while the page recalculates is still caught. It has to accept both edit types through the common base without any loss in how the left signal is dispatched. The extra-amount field must still report that it was the one left, because CalcPPC(leavingExtra) branches on that flag. If the helper took a single callback for all fields, that flag would be lost, which is why the extra field gets its own call. The m_quiet suppression stays inside fieldLeft and in the loan-spread and refinance callbacks, not in the helper, since not every page has that flag.

Tests should check three things. First, leaving each of the six ordinary fields recalculates with leavingExtra false, and leaving the extra amount recalculates with true. Second, a freshly built page and a page after Reset show the same loan and interest as the shared defaults. Third, after CalcPPC the host's stored extra-payment mode equals the selected PrepaymentMode. A further check should confirm that the page title and help topic 120 are unchanged.